The man page and `replica --help` describe the same command-line options, but the man page's option entries are written by hand. They drift from the options the parser actually accepts, and nothing catches it. The man page should be produced from the same description of the options that the parser and --help use. Each group of options (connection, fields, modes) should land where the page asks for it. Option names should be written so that a copied option still works. A page that lost or repeats its placement should be refused rather than installed without options. --help should also stay within 80 columns.

Today the command-line module keeps a flat enum of options and an OptionSpec table with a name, a value flag and a "forStatus" bit. usageText() builds --help from that, but the man page's option entries live as separate troff text. Nothing ties the man page to the parser, so an option added, renamed or given a new value name shows up in --help and is silently missing or wrong in the man page. I want one table describing every word of the command line: its name, alias, kind, value name, where it may be given and which group it belongs to. The parser, usageText() and the man page should all read that table.

For the man page I'd rather not generate the whole page. The prose around the options is hand-written and should stay that way. So the page carries marker lines, the troff comments `.\" options: connection`, `fields` and `modes`, and fillManPageOptions(page) replaces each marker with the .TP entries for that group. The alternative, appending the options at a fixed point, would leave the groups unable to sit under their own headings.

A few edge cases need care. A page missing a marker would quietly install without those options, so that case throws std::invalid_argument. So does a page that repeats a marker, and a marker that names an unknown group. In troff a bare "-" is a hyphen, and a user copying `--timeout` from the rendered page would get characters the parser doesn't match. Every minus in an entry head therefore has to be written as "\-". The `status` command gets an entry too, so the entry count is one more than the options --help lists. --help itself is built from the table, so a long value name or alias could push a line past a terminal's width. Widths must count characters rather than bytes, because the help text is Spanish and contains UTF-8.

The tests should check the following. Every line of usageText() is at most 80 characters, counting only bytes that aren't UTF-8 continuation bytes. For a tiny page with the three markers, the text before, between and after the markers survives in place, and no "options:" remains. Every .TP head starts with ".B" and has no unescaped "-". Every `  --name` that --help lists appears in some head in its escaped form. The number of heads equals the number of options plus one. Finally, the three broken pages each throw: a missing group, a duplicated group and an unknown group.

Beyond the command-line module and its header, whatever installs the man page has to call fillManPageOptions on the hand-written page, and that page needs its markers. That still needs a look, along with the build step that runs it. The new test code needs <algorithm> for std::any_of and <stdexcept> for the exception type.